The rules for what text a field can hold live only inside the JSON import. That code converts UTF-8 to Latin-1 and refuses text that is too long for its field, holds a comma, or holds a CR or Ctrl-Z. It also owns the "-" means standard input convention for reading files. Any other way of setting a field from text has to copy these checks or skip them, so the paths can drift apart. I want one shared definition, so every path that writes a field refuses the same text for the same reasons and reads its input the same way.

Right now the JSON module defines latin1ToUtf8 itself and has a private utf8ToLatin1. That helper passes ASCII through and decodes a two-byte sequence only when the lead byte is 0xC2 or 0xC3. Any other non-ASCII byte is taken to be a character above U+00FF, on the grounds that the parser has already checked the UTF-8. The text-reading visitor then throws JsonSchemaError in a fixed order: first for a length over width (only when width is greater than 0), then for a comma, then for any byte that fails rules::fileCanHold. readJsonFile reads either std::cin or runtime::readWholeFile inline, depending on whether the path is "-".

None of this is JSON-specific, but all of it is locked inside this file. The encoding rules and the refusal rules belong with the rules document. That way a second writer, probably one that sets fields from plain text through the schema nodes, can use exactly the same logic. I'm moving the conversion into the rules library, with a result that carries the bytes plus an optional problem. I'm also moving the width, comma and CR/Ctrl-Z checks into a function that returns an optional refusal message. The JSON side keeps only the mapping onto JsonSchemaError with the path. I prefer returning a problem value over throwing from the shared code. The JSON reader attaches a JSON pointer path to its errors and other callers will want their own error type, so the shared layer shouldn't pick an exception class. For the same reason the header keeps latin1ToUtf8 reachable as a using-declaration of the rules version, so existing callers in the json namespace still compile. The stdin-or-file logic becomes a function of its own in this module, and readJsonFile calls it. The alongside overloads of fieldText and setFieldText take a schema node directly, so a caller that already holds the node can read and write through it.

For edge cases, the shared converter no longer gets to assume the parser has validated the UTF-8. It may well report malformed input separately from a code point above U+00FF, so I need to look at how utf8ProblemText words each case. Width 0 must still mean no length limit. The order of the refusals has to match today's, so a text that is both too long and holds a comma still reports the length first. The std::move on the bytes out of the result needs <utility> to be available. Once all_of is gone, <algorithm> may be unused here, so I'll check the includes.

Tests should cover several things. Latin-1 round-trips for 0x80 through 0xFF. A character above U+00FF is refused with the path attached. An over-width text, a text with a comma, and a text with CR or Ctrl-Z each get their refusal, in the existing precedence. Reading "-" takes standard input. The message texts should also be compared with the old wording so the import's errors don't change.